When someone points the program at a binary file instead of a word list, it is parsed as text. It ends up trained as garbage words or reported with a misleading error such as a missing separator on line 2. Such a file should be refused plainly with a message saying it is not a text file.

Today the parser takes any bytes. A NUL or control byte simply becomes part of a line. A plain word list then stores those lines as words, and an entries list fails on whatever structural check breaks first. The oversized-file test shows this: the zero padding after "A;B" yields MissingSeparator at line 2. I want a dedicated NotText kind on ListError, with its own message. I also want a counter, m_garbledWords, in the parser, because one stray control byte in a word list should not condemn the whole file.

The rules I have in mind are these. Any NUL in the fed bytes fails at once. A control character other than tab in the very first line fails at once. A word list fails when garbled words are more than half of its words. Tabs must stay allowed. The tests should pin down NUL in an entries list and in a word list, a block of pseudo-random bytes, a word list with a single garbled word that is still accepted, tabs in words, and the exact French message. The test at the size bound should now expect NotText.